Exporting pleadings always writes ".doc" files, even when the stored document is really a .docx or .odt, so Word or LibreOffice may refuse or misread the file. The page export also names files by gluing the client and document name together with no separator. Two pleadings with the same name for the same client, from different cases, land on one path, and the second silently overwrites the first. Exported and mirrored files should carry the extension that matches their actual format. Page export names should read "client - name". Same-named rows should each end up as their own file.

Today exportPath builds a single segment from r.client + r.name + ".doc". mirrorPath ends in pleadingFileName(r.name, r.id), which also hardcodes ".doc". exportPage and mirrorPage both fetch the bytes from DocumentStore only at write time, so the extension is settled before anyone looks at what the bytes are. Any .docx pleading therefore ends up under a name that lies about it. In exportPage, rows that share client and name collapse onto one path, and because writeOver replaces whatever is there, only the last row survives. Mirroring doesn't hit this, because its name includes the id and the case number.

My plan is to read the bytes first and let pleadingFormat(bytes) choose the extension. That function probably comes from MergeFields, which is why the header gets included. The extension is then passed into exportPath and mirrorPath as a new parameter that defaults to ".doc", so current callers keep compiling. pleadingFileName needs the same extra parameter, and it should fall back to ".doc" when the extension is empty. For export names I'll use "client - name", and just the name when the trimmed client is empty, so a blank client doesn't leave a dangling " - ". I could add the id to export names the way mirroring does, but these files are meant to be readable by people. So I'll only add a number when a name actually collides. numberedPath, placed next to pleadingFileName, turns "stem.ext" into "stem (n).ext".

Collisions only need tracking within one export run. A QSet of paths already written on this page is enough: I start n at 2 and keep stepping until the path is free. Files left over from an earlier export are still overwritten on purpose, because re-exporting a page should replace the previous output, not pile up "(2)" copies. An empty path means the folder was unusable, so it has to skip the numbering loop and still report the folder as failedPath. mirrorPage now reuses the bytes it already fetched for writeIfAbsent instead of loading them a second time.

The form's exportOne and writeToCaseFolder also need to pass the format through, and the save dialog filter should accept .docx. The existing test's expected export name changes to "كريم حداد - مذكرة.doc". A new test should set up two .docx pleadings with the same name for one client in two cases, then check that the page export produces both the plain file and the "(2)" file, each with the right contents, and that the mirrored files end in ".docx".